A grid bound to a dataset opens cells for editing based only on what the dataset is for. It ignores what the user's rights permit. Once the dataset starts refusing operations the rights forbid, the grid would still let a user type into stored rows, and committing that cell would throw inside the view. The grid should open only cells the dataset may write. A row the user is currently adding still has to accept typing, even when stored rows may not change.

Today `flags` marks a cell editable when the column is not an identity and `eAllowedUpdateKinds` includes `ukModify`. `setData` checks only validity and the edit role before moving to the row and writing. The dataset is gaining a separate set of permitted kinds. An operation the rights forbid, `edit` or typing into a browsed row, now throws `MiravaError` instead of returning false. A grid that still opens those cells would hand the user an exception thrown out of the view's commit. I'll have `flags` ask the dataset through `allows(ukModify)`, which combines purpose and rights, rather than reading `eAllowedUpdateKinds` directly.

There is one edge case. With only `ukInsert` permitted, the appended row is in Insert state and must still take typed values. So I'll put the check in a small `writable(row)` helper: the current `recNo()` row in Edit or Insert state is writable, and any other row is writable only when modify is allowed. `setData` will also refuse when `flags` lacks `ItemIsEditable`, so a programmatic call returns false rather than throwing. The test should pin this down: with insert-only rights, a stored row's cell is not editable, `setData` fails, and the dataset stays in Browse. After `append`, the new row's cell is editable and posting writes it.